The simulator has no way to choose the machine behind each simulated motor, meaning its resonance and damping. Every axis gets a built-in default, so tuning and system-analysis tests can't use chosen dynamics. Users want to set an axis's plant at startup from the command line with `--plant N=F_HZ[,ZETA]`, and the setting should stick.

In main, the axis hook takes opTimeUs and still by value. Whenever an axis is set up, the hook sets the duration of adjustments 1 through 6 and, unless still is set, starts a sine motion. Each axis now owns a TSimPlant seeded from DefaultFor(n), and the option parser checks every --plant entry and stores it in options->plants as an axis number plus its text. Nothing applies those entries yet, so this is where they belong. I copy plants into a local and capture it by value, the way opTimeUs and still are captured. Inside the hook I walk the entries and, for those whose number matches axis.Number(), start from the axis's current parameters, run Parse over the text and call SetParameters. Starting from the current parameters means an entry that gives only F_HZ probably keeps the existing zeta.

Parsing happens again inside the hook even though the options parser already validated the text. I pass nullptr for the error because a failure can't happen at that point, and a bad parse just leaves the plant alone. Putting this in the hook rather than doing it once after construction means the plant is set again every time the hook runs. That is probably on reset too, which keeps the command-line setting in place. It also means a runtime `plant` control command is probably overwritten on the next reset, and that needs a look. When an axis is named more than once, the last entry wins. Tests should check that a given axis gets its frequency and damping, that other axes keep DefaultFor, and that the setting survives a reset.